On the BACnet settings page, the entry boxes give no hint of what values they accept. Users have to guess the Device ID range, how long the device name may be, the range of the BBMD fields, and the time-to-live range. The box hints should come from the same limits the page already enforces. Failed gets and sends should also carry a fuller description of what went wrong. Finally, when a get reads the device's instance number or name, the rest of the application should hear about it, so those values can be shown or used elsewhere.

Right now the constructor only registers the get and send handlers with the scheduler. GetBACnetSettings reads into a reading, shows whatever arrived (Hold::Shown), and calls finishRequest with only a fixed error string. SendBACnetSettings builds its own success and error text. Neither passes on the detail held in the OpResult. The limits for each field already live in the setting table's entry rules: DeviceInstanceRow.rule, DeviceNameRow.rule, BbmdRow.rule and TimeToLiveRow.rule. I set the tooltips from those rules rather than hard-coding numbers, so a hint can never disagree with the validation. The name gets a "up to N characters" wording, using its rule's max. The numeric fields use a small "min to max" helper. All bbmdBoxes share BbmdRow's rule, so I loop over them.

For failures, I include Outcome.h and pass describe(op) as an extra argument to finishRequest on both the get and the send. finishRequest's signature probably needs that added parameter, and that still needs a look.

For identity, I add a deviceIdentityRead(qint64, QString) signal. It fires only when the reading has an instance or a name, since the read can fail partway. A missing instance is sent as -1, which is why the type is qint64 and not the unsigned instance type. A missing name is sent as an empty string. The name is taken from Edit22 after show(), so listeners get the name as displayed. The signal fires even when op failed, as long as something arrived. The header needs a signals: section, then a return to public: for the existing methods.

Tests should cover these cases. A partial read should emit -1 or an empty string for the missing part. No signal should fire when neither value was read. The tooltip text should follow the rule bounds.